The serial integrator and the distributed MPI integrator each carry their own private copy of the same two helpers. One calls an owned right-hand-side callable through a type-erased pointer, and the other deletes that callable. The two copies can drift apart. We want one shared definition that both classes use, with no change to how either class takes and owns a user's right-hand side.

Today BasicDistributedIntegrator has private static templates, call_owned<F> and delete_owned<F>. The first casts the void* back to F* and invokes it with neq, x, y and yprime. The second deletes it. Its templated constructor passes these two, plus a heap copy of f, to the private constructor that takes a context function, an owned pointer and a Release. BasicIntegrator has word-for-word the same pair. It also uses delete_owned for set_error_norm. Keeping two copies of ownership code is asking for one to change without the other.

I'll move both into a shared ode header that both headers include. The call helper needs Real as a template parameter because it is no longer a class member. In this class I'll delete the private statics and point the constructor at the namespaced ones. The serial class gets the same edit, including its set_error_norm path; norm_owned stays local there. Behaviour should not change. Existing tests should still show that a lambda with captured state is called correctly and destroyed exactly once, and that it is still destroyed when construction fails, since the private constructor takes ownership in that case as well.